When a control host detaches from a window, timers that its controls started keep running, because the native timers belong to the window. The window goes on receiving WM_TIMER for a host that is no longer attached. Detaching should stop every timer the host set on that window.

Right now CControlHost::Detach takes the host out of the attached list. Under m_QueueLock it nulls m_Hwnd and clears the queue. Then it clears m_Timers and resets m_TrackingMouse. Clearing m_Timers only forgets the bookkeeping. Each entry's NativeId is still registered with the window, so if the window outlives the host's use of it, WM_TIMER messages keep arriving for ids nobody tracks.

The fix is to call KillTimer for each entry before clearing the list. By that point m_Hwnd is already null, so I need to grab the handle into a local while holding the lock, and use that local afterwards. Using the local, rather than reordering so the kills run before the lock, keeps the existing locking sequence intact. If the host was never attached, the local is null, and KillTimer on a null handle should probably just fail harmlessly.

A test should attach the host to a plain window, set a short timer on the root, and detach. It should then wait longer than the interval and check that no WM_TIMER is queued for that window before destroying it.